The code base's formatting is inconsistent. Some files break long conditions before the && or || operator, others after it, and initializer lists and lambdas are wrapped in different ways. The aim is one uniform style throughout, with no change in behaviour, so that diffs stay small and reviews stay focused on logic.

In EntryWindow::change and EntryWindow::deleteRecord, the guard that checks m_mode against Mode::Browse, checks dataSet()->isEmpty(), and asks m_grid->isPositionVisible about the current recNo is wrapped with the || at the start of the continuation line. The project is settling on a style that leaves binary operators at the end of the broken line. The other files are being brought to the same layout: the && in FieldBinding's mask check and in the folder rename check, plus the footer concatenation in DataGrid. Those files also get one initializer per line with a leading comma, empty bodies collapsed to {}, and includes sorted.

This is whitespace only. The operands, their order and the short-circuit behaviour stay exactly the same, so each early return happens under the same conditions as before. I apply the rule consistently rather than fixing only these two functions by hand, because a formatter pass will probably keep it stable. No new test is needed. The existing tests for change and delete in Browse mode, on an empty data set and on a hidden row should still pass unchanged.